The Restoration tests open their dialogs by calling trigger() on a menu action directly. That skips the path a user takes through the menu bar, so a menu item that a user cannot reach would still pass. These tests should open dialogs the way a user does and fail clearly when the item cannot be reached.

Right now these tests fetch an action with m.control("mnuResNoise") or m.control("mnuResSpatialFilters") and call trigger() on it. That fires the slot whatever the state of the menu bar. A disabled, hidden or wrongly parented item would still open frmRestoration, so the test checks the dialog but not the route to it. Other suites are moving to chooseMenuItem(m.menuBar(), action), which returns a bool. I'll do the same here and wrap each call in ASSERT_TRUE, so an unreachable item stops the test at that line instead of failing later on an empty dialog.

I keep the processEvents() call afterwards, because the dialog is looked up right after it. The Utilities test no longer triggers mnuUtilities before the item, so chooseMenuItem probably walks the parent menus itself. I should confirm that for the Restoration submenus. Each test still needs to show that the menu path opens the expected tab, with the same results as before.